Decoding a parameter block reads from a bare byte pointer, so a short or cut answer makes the decoder read past the end of the buffer. Decoding should stay within the bytes actually received. Registers the answer does not hold should come back as zero.

Today ParameterBlock::fromAnswer takes a const std::uint8_t* and loops over all kBlockCount registers. Every caller hands it answer.data(), and DecodeParameterBlock is called the same way. Nothing tells the decoder how many bytes the answer holds. If a device replies short, or a test builds a cut answer, the loop reads beyond the buffer. The pointer signature is the cause, so I change fromAnswer to take std::span<const std::uint8_t>. The loop then stops once 4 + 2*i reaches answer.size(), and the rest of the registers keep their default zero. Checking the length in each caller instead would leave the same trap for the next caller.

Because a span converts from a vector, call sites just pass the container. Here that means a and *answer, and DecodeParameterBlock probably also needs a span overload, which I should check. In this test file the two call sites lose .data(). The codec test should pin down three things. A full answer round-trips. An 8-byte cut keeps Address and SignalType, and SignalUnit reads zero. An empty span yields a default block.